The journal entry screen's keyboard and line behaviour has little test coverage. Arrow-key movement across the grid and into the date fields, the focus colour, read-only fields handing focus on, Esc restoring a line, the tax category proposal (including the simplified method), inserting and deleting lines, the year and month checks, and the special-notation button are all unprotected. Any of them can regress unnoticed when the grid or tax code is reworked. I want each of these behaviours pinned down by tests, including the edge cases: first and last line, a full grid, and an empty category.

The entry screen tests today cover things like the learned account lists opened by empty codes. They do not exercise how focus moves between fields or what happens at the grid's borders. That movement is the core of the screen for a keyboard user. It depends on the contents of each line: whether a tax category or a sub-account is present changes where Down goes. So a table-driven test is the natural shape. I give a line, a field, a key and the expected destination, and check every row against the `where(screen)` helper after loading a known set of rows through `FillEntryRows` and `grid()->load()`.

For the arrow test I set up three kinds of line. Line 2 has a taxable debit with `LflgS` "3" and a credit with a sub-account code. Line 3 is empty. Line 20 is the last. The expectations record the branches. From the line-2 amount, Down goes to `LflgS@2`, but from the empty line 3 it goes to `LKingaku@4`. From the line-2 credit code, Down goes to `RHcode@2`. Up from line 1 leaves the grid for `EditDay`. Down from line 20's second description stays put. Up from the line-1 amount also stays. Ctrl+Left in a description must not move focus, because the caret needs that key. The key strings read as Enter ">", Up "^", Down "v", Left "<", Right "}" and Esc "!". I should confirm that against the `keys` helper. A `SCOPED_TRACE` per case keeps failures readable.

Focus handling gets its own test. The focused field takes the orange base colour and loses it when focus leaves. Each read-only display cell (names, labels, the notation name) hands focus on to the amount on its side. An empty category field, whether debit or credit, is skipped, because a category can only be typed over a proposed one. Esc should put back the line as last stored. After Enter on the amount stores the line, typing a credit code and pressing Esc should clear that code and keep the code and amount.

For tax categories I check four things. The proposed category follows the account. A category the user types becomes the next proposal. The label follows the code. An account without a tax flag leaves the category empty and moves focus straight to the credit code. The simplified method needs `setTaxMode(kTaxModeSimplified)` and a `FlgF` on the sales account. Under it the account's flag is proposed, focus lands on `RflgS`, and the notation button is hidden. The notation test drives the `Tsyohizeiset` dialog through the `on` hook, so I need its header. It checks that `flgX` is stored as 2 and focus moves to the next line. I still need to look at whether helpers like `shown_` and `setTaxMode` already exist in the fixture or must be added.

Inserting and deleting lines must keep the table at exactly 20 rows. Deleting should leave an empty row 20. Inserting must refuse with "これ以上の挿入は出来ません。" in two cases: when line 20 is in use, and when the cursor is on line 20. In both cases the data stays untouched. I check the first seven amounts as text so that shifting is visible.

The date fields need their own edge cases. Up in the year does nothing. Enter in an empty year stays put. Year 3001 shows the version-upgrade message and clears the year, but only after the field is left, hence `processEvents`. Month 13 asks to re-enter. The day is not validated, and Down from it goes to the grid's current line. The dialog count at the end guards against any extra messages.